On a Windows console, the CLI's messages and listings garble any letter outside the ANSI code page. File names and image names with such letters print wrongly even though the program itself keeps them intact. Also, when the program is started by double-clicking it in Explorer, its console closes as soon as it finishes, so the usage text or error vanishes before anyone can read it. Both should work properly.

Today the CLI writes everything with std::printf, std::fprintf(stderr, ...) and std::fputs to stdout. On Windows these send UTF-8 bytes through the C runtime, and the console shows them in its code page, so non-ANSI letters break. Setting the console code page is one option, but it affects the user's console after we exit and behaves unevenly across Windows versions. I prefer a platform call that checks with GetConsoleMode whether the stream is really a console. If it is, it flushes the stream so the order is kept, converts the text with the existing wide() helper and writes it with WriteConsoleW. It returns true, and the caller then skips the byte write. If the stream is redirected to a file or pipe, or on POSIX (where the stub returns false), the bytes go out unchanged. An empty string still counts as handled, after the flush.

For the vanishing console, GetConsoleProcessList returning 1 means that we are the only process attached, so the console belongs to us. A key-wait helper then flushes the console input buffer and reads records until a key-down event arrives. It returns at once if stdin isn't a console or the read fails. Every output site in the CLI has to go through the new out/err/out_text wrappers, which the console header probably provides. A test should check that redirected output stays byte-for-byte the same, and that the POSIX stubs do nothing.